When a network serial line (an RFC 2217 server behind a name mapped in kivports.int) drops out, the driver-level behaviour is not pinned down by any test. Today only the raw port layer is checked to fail fast instead of hanging. Through the driver, a dropped line should take the channel off: log once that the port is gone, make later reads fail at once without flooding the log, and let a ReopenPort command bring the channel back when the server returns. This matters because a dead network link must neither hang the host nor spam it with repeated error messages.

The existing NetworkLine test only covers the port layer. It checks that a dropped connection gives a dead port quickly, within 5000 ms, and that PortClose still returns PortOk. Nothing yet covers what a caller of the driver sees. The driver is reached through KivMain with a CallRecord that holds a ChannelBlock, a command and channel number 9. It is the layer that logs, marks a port unusable, and handles CommandReopenPort. I want a test that drives the whole path, from CommandOpen with a PortSettings named NET1 to reads that fail after the simulator goes away.

For setup I write kivIN09.int with a host address and map NET1 in kivports.int to the simulator's LinePath. Then I open with a 100 ms read timeout and 19200 8N1, and send one register read as a GateRequest. With a live simulator the read returns 0 and the value reads -1. Dropping sim_ should make the next read return 2 and log exactly one line: "KivIN : Port NET1 gone (system error 1117), not used until opened again". The wording carries the contract: the port stays out of use until it is opened again. A second read must also return 2 and must add no log lines, so I compare log_.Texts().size() before and after rather than counting only the gone message.

For recovery I start a fresh simulator. It probably gets a new LinePath, so I rewrite kivports.int before sending CommandReopenPort with null parameters. That command must re-resolve the name instead of reusing a cached path. After the reopen a read returns 0 with value -1, the gone message still counts one, and CommandClose returns 0.

The file needs cstdio for snprintf into portName, plus the driver headers for ChannelBlock and the command constants. If the driver does not yet log once, mark the port gone, or re-read the mapping on reopen, those parts must be built to match. I should check that in the driver rather than assume it.